The simulated serial port's open call returns only an error string. Callers therefore cannot tell "that COM number is already served by another device, or none is free" apart from a real system failure, and so cannot report it properly or try another number. A client that writes but never reads also makes the port's outgoing buffer grow without limit. Fix both, and keep writes non-blocking.

Today `PtyPort::Open` returns a QString that is empty on success. It does everything in one body: it ensures the folder, opens the master with `posix_openpt`, opens the slave, sets raw mode, and links COM<n>. When the link step fails because the number is taken, that reason collapses into the same text as an errno failure. I'll return a small struct instead, with the text plus a `portTaken` flag and a `Failed()` helper. That lets `Simulator::Start` and any caller branch on the cause without parsing messages. I'm splitting Open into `OpenTerminal`, `Link` and `Watch` so `OpenTerminal` and `Link` each return their own error and the link logic can check an existing target.

For the pending output, I'm dropping `Idle()` and capping what is queued at `MaxPending` (1 << 20). Anything beyond that is discarded so memory stays bounded, and `Write` still never blocks. `Close` should only remove the link while it still names our terminal, so we never delete another device's link. I'll open the slave non-blocking too, and report a failing `tcgetattr` instead of ignoring it. Tests should pin down a taken explicit port giving `portTaken` true, and the link surviving when it points elsewhere.